On X11 the main window appears with no icon of its own. The taskbar, window switcher and title bar show a generic placeholder instead of the application's picture. The application already ships an icon image among its resources, and it should be the one the desktop shows for the main window. The window's other checked properties are its size, its pixels, its class, its title and its fixed size. Its icon should now be checked in the same way, so that losing the icon later is caught. That check should compare against the icon image file itself.

The GUI test for the main window currently checks its geometry, its title read through mInput.ReadTitle, its size hints and where it reappears after being closed. Nothing checks the icon, and the X11 window never sets _NET_WM_ICON, so the desktop falls back to a default. The fix is to give the window back end a SetIcon that writes _NET_WM_ICON, and to have the application host pass it the application icon when it creates the main window. The test then reads the property back from outside the program.

On the test side I need the expected pixels. ReadBackgroundImage already loads a PNG with libpng as BGRA, which yields 0xAARRGGBB words on a little-endian host, with rows from the top. It is tied to Background.png, though, and masks alpha to 0x00RRGGBB. Rather than copy the libpng boilerplate, I'll split it. A general ReadResourceImage will take a path and keep alpha. ReadBackgroundImage will call it and apply the mask, so the existing background checks keep their exact behaviour. For the icon, alpha matters, because _NET_WM_ICON carries straight ARGB.

_NET_WM_ICON holds the width, then the height, then the pixels. So the test puts the image's width and height in front of the file's pixels and compares the whole vector with what DesktopInput::ReadIcon returns. That pins the dimensions, the order and every pixel value at once. There is an Xlib quirk on both sides: format 32 data travels as longs even where long is 64 bits. So SetIcon widens into unsigned long, and ReadIcon narrows back to uint32. ReadIcon returns an empty vector when the property is missing or has the wrong format. I assert that the loaded file is not empty first, so a missing resource fails clearly instead of passing against an empty icon.

The test name gains "Icon" to say what it now covers. I should check that ZV_TEST_RESOURCES_DIR contains AppIcon.png, and that the icon the program embeds comes from that same file. Otherwise the comparison will probably fail on some conversion detail, such as premultiplied alpha. The other windows that implement the back-end interface, including the test fake, need an empty SetIcon so they still compile.